When an application stops defining a subscription type, keys that already carry that type lose it without warning. Generating or importing keys drops the chosen type from what is sent. Saving a key in the editor also strips it unless the user ticks it again. A choice the user made, or a value the record already holds, should be kept and sent. Names that are no longer defined should still be flagged, but not thrown away.

Today GrantPayload takes the application's type names as known. It filters both the grant's subscriptions and its required list against them, and GenerateBody and ImportBody pass known through to it. If every required name is filtered out, the required list and upgrade_requirement_mode are never sent at all, and only upgrade_only goes out. On the editor side, SortNames splits a record's names into selected (still defined) and missing, and missing names are offered unticked. So a save that leaves the dialog untouched quietly removes "old" from the key. The root cause is that the code treats "no longer defined" as "not chosen", and that is wrong for existing data.

I'll drop the known parameter from GrantPayload, GenerateBody and ImportBody and send the grant's lists as they stand. In KeysTab the calls stop passing SubscriptionNames. In the editor, all of the record's names stay selected. A helper only notes the undefined ones as missing, once each, even when a name shows up in both subscriptions and required. The alternative is to keep known and merge missing back in afterwards, but that only adds code to undo a filter that serves no purpose. How the key editor builds its own save body probably still needs a look.

Tests should pin down three things. First, "gone" is sent in subscription_types and in upgrade_required_subscriptions, together with mode "any". Second, a record holding "old" keeps it selected and also lists it as missing. Third, a name repeated across both lists appears only once in missing.